When a session save is refused, for example because the chosen name points at a recording or spike file or the folder cannot be written, the error is reported and the save simply ends. It should behave like an ordinary save dialog instead. After a refused name, the file chooser should reopen so the user can pick another. This should continue until the session is written or the user cancels.

Right now SessionCommands::Save asks FileChooser::Current().SaveFile once and returns whether SaveTo succeeded on that path. SaveTo already reports why it refuses a name, so the user sees the reason. Then the command just ends, and they have to start Save over to try a different name. The fix is to loop. I ask for a path, return false if the chooser is cancelled, return true once SaveTo writes the file, and otherwise ask again. I keep the loop in Save rather than in SaveTo, because SaveTo is called directly with a fixed path, from tests and probably from other callers. Those callers must not suddenly open a dialog.

The loop only ends when the user cancels or a write succeeds, so I need to be sure SaveTo never fails silently. Each refusal should report something, or the chooser would just reappear with no explanation. I should check that. The marker CSV export has the same one-shot pattern, so it gets the same loop for consistency. A test should script the chooser to return a refused path, then a good one, then check that Save returns true, the second file exists, and the refusal was reported. It should also confirm that a cancel after a refusal returns false.